The randomized editor model test only checks the editor against a view that never wraps. It skips word-by-word moves, and it never checks the layout's own consistency while editing. Bugs in how caret moves interact with wrapped rows can therefore go unnoticed, including row start and end at a wrap point, up and down across wrapped rows, and paging. The model test should also run with several wrap widths. It should cover moving left and right by word, and after every step it should confirm that the layout still satisfies its invariants.

Today the model in the editor model test works on logical lines only. RowStart goes to the start of the caret's line, RowEnd to lineEnd, and vertically counts lines, not display rows. The layout is built with metrics named unwrapped, so the wrap width stays at zero. The moves array has no WordLeft or WordRight, and the model's switch would hit its "no model for this move" failure for them. Nothing calls layout.check() during the run either, so any drift in the layout's lazily built row starts while editing goes unseen.

To model wrapping I need a trustworthy source of row boundaries. The layout tests already have a slow reference wrap, referenceRows with widthOf. I am moving those into a shared header, ReferenceWrap.h, under skrivia::edit::test, so both test files can use the same rule instead of two copies. The model takes the LayoutMetrics in its constructor and builds rows() by running each line's bytes through referenceRows when wrapWidth is above zero. When it is zero, a line is a single row. Each row records its start, end, and whether it is the last row of its line. I considered deriving rows from the Layout itself, but then the test would only compare the editor with the thing it is meant to check.

The edge cases are at wrap points. A wrap offset belongs to the row it starts, so rowOf picks the last row whose start is at or before the offset. RowEnd on a row that does not end its line must land one byte before the row's end, otherwise the caret would show at the start of the next row. rowEnd therefore returns end minus one for non-last rows. Vertical moves count rows rather than lines. The column is measured from the current row's start. On the target row the model picks the byte whose midpoint lies past the column, and otherwise the row end. An empty row keeps its end, because subtracting one from it would be wrong. The target is clamped to the range of all rows, which also covers PageUp and PageDown.

For words, the random texts only hold letters (including the high byte and "xyz"), spaces and tabs, and CR or LF. So I keep three kinds. WordRight steps over a line break as one unit using next(), so CR LF stays whole. Otherwise it skips letters and then spaces. WordLeft skips spaces backwards, steps over a break with previous(), and otherwise skips letters. This is my reading of the editor's rule. If the editor treats punctuation differently, that does not matter here, since no punctuation is generated.

The test parameter becomes a struct of seed and wrap width. It gets a PrintTo and a name generator, so a failure says which combination broke. Seeds 1 to 3 stay unwrapped, and 4, 5 and 6 wrap at 5, 7 and 9. Those widths are small enough that wraps happen often with these short pieces. After each step the test calls layout.followCaret with the caret and three rows, then asserts that layout.check() does not throw. This exercises the lazy extension of rows near the caret after each edit. Other layout changes, such as extend taking an offset and a row, and a rowsLaidOut counter, are checked by the layout tests, not by this one.

The test should pin down that every caret move, word moves included, agrees with the slow model under both wrapped and unwrapped metrics. It should also pin down that the layout's invariants hold after each of the 3000 random steps. While I'm in the file, I'm also breaking up the long one-line switch cases and the long piece array.